When a run prints its reports to a file (text, spreadsheet or fixed width), the closing message never tells the user where the report went. Also, a run over several companies or kinds should keep writing into one print file, just as it already keeps one preview. Today a later call writes a new document over the file just written. When the next company of a range names a file of its own, it should get that file. The closing message should list the print files the run wrote.

Today stDatiFat keeps a document open across calls only for the preview: concludiDocumento ends a preview a call left open, and its comment says there is nothing to do when no preview is open. The run's closing message appears only for TipoElab::File and names only the files to send. So a print to a file either restarts the document over the file or is never reported. I want the print-file routes to stay open across calls the same way the preview does. Each time a print ends, in ConcludiStampa or in concludiDocumento, I record its file through FileDellaStampa into a private list, stampeScritte_, with no duplicates. That list is exposed read-only and is cleared at the start of Esegui.

A continuing file must not swallow a company whose options name another file. PreparaStampaRun therefore ends the open document first when AltraDestinazione says the destination changed. Concludi then shows the message for any non-print run, or for a print run that wrote files. Tests should pin down several things: a multi-company print to one file yields one entry; distinct file names yield one entry each, in order; a preview-only run shows no closing message; and a second run does not list the first run's files.